When a stair is built from model lines, the builder can stop early and produce a stair covering only part of those lines, for example around the inner corner of a landing turned through its middle. For the path-drawn stair this partial result is accepted without a word. I want that case to fail instead, with a message saying the stair does not follow the whole path. Every failure to build from the model should also be reported to the host as a failed command, so scripts and callers can tell it apart from success.

Today CreateStairFromModel reads the model with ReadStairModelFromLines, counts the risers, requires at least two, rebuilds record.steps with BuildStairSteps and goes on to RunStairOptions. Nothing checks whether the sides, risers and treads it found account for every line it was given. So a model the builder only partly follows still produces a stair. The two early returns also just return false, and the host never learns that the command failed. The path command's model lines make this likely: at a landing turned through its middle, a step line that starts where a side turns can be taken for the side's next piece, and zero-length point sides can show up as lines.

I will add a `whole` flag to CreateStairFromModel. When it is set, a check runs after the steps are built. Every element in firstSide, secondSide and risers that has a source counts toward a total. That total must reach the set's length plus one, for the first riser. CountNodes(record.steps) must also equal riserCount minus one, so every pair of consecutive risers holds a tread. I count sources rather than compare entity names because that is cheap and the element lists already carry them. A null set counts as zero lines. If the check fails, the command prints kStairPathNotWholeMessage and calls host::noteFailed(). The read failure and the too-few-risers failure call host::noteFailed() too. The flag keeps the check off for callers picking arbitrary lines by hand, where a partial pick may be intended. Every caller needs the new argument, and that still needs a look.

On the path side, the model writer has to stop emitting point sides, write all sides before any step line, and not merge nodes just because their point sides coincide. A test should build a path with a landing turned through its middle and get the whole stair. A model the builder cannot fully follow should fail with the message and report failure to the host.